How a sector window looks (its pen, fill and brightness label with its placement) is decided inside the window's paint code. That logic cannot be unit-tested without a widget. The model should decide what each sector window paints, so the look can be tested headlessly.

Right now CTimeArea::Restyle pushes the selected state and the brightness into each CTimeSector through SetSelected and SetBrightness. The window caches both values and repaints when one changes. Its paintEvent then picks the colours from the selected flag and works out the label position from its own width and height. That logic lives only in the widget, so a test cannot check the colours, the "%d%%" label or where the label sits. I'm moving it into CScheduleModel::Look, which computes it from the sector's rect. The window no longer caches state. It keeps a reference to the area and its list index, and reads the model whenever it paints.

So Apply builds each new window with windows_.size() as its index. Restyle only calls update(). IsSelected and Brightness now read the model, which means any caller that used them still works.

One thing to be careful about: the index has to stay valid. Windows are only popped from the back or pushed at the end, so each window's position matches the index it was given.

The test should pin a narrow unselected sector (label clamped to 0, black pen of width 1) and a selected sector's pen and label x.